The accessibility tests spell out the same rule twice: what makes a UI Automation notification count as raised on the program's own visible, non-empty window. It appears once in the announcement test's check for misplaced notifications and again where a reader's hearing is modelled. If one copy changes and the other does not, the test could flag notifications that the model still counts as heard, or the reverse. The test file also carries small single-use helpers that add indirection. The rule should live in one place, and the test should read plainly, with behaviour unchanged.

In `EachReaderHearsEveryVerdictAndTheWinOnce`, a notify call is reported as faulty unless all of these hold: `host` is "own", `ours` is "1", `visible` is "1", and neither `width` nor `height` is "0". `Heard` applies the same five comparisons and also requires `foreground` to be "1". Nothing ties the two copies together. That is the real risk here: the model of what a reader speaks and the test's complaint about misplaced notifications must agree on what "own shown window" means.

I'll add one predicate next to `Heard` that holds exactly the five shared comparisons, declare it in the readers' header, and call it from both places. `foreground` stays outside it. The faulty check in the test never required the foreground, and folding it in would start flagging background notifications that the test has so far accepted. `Heard` keeps its extra `foreground == "1"` condition beside the call, so what it hears stays the same.

While I'm in the file, the fixture's `Focus()` exists only to return a `std::function` wrapping `App().Focus()`. I'll pass a `[&]` lambda directly at its three uses; it captures `this` the same way. `ToHex` has one caller, so I'll format the tally key there with `snprintf` into a 16-byte buffer using "event 0x%04lX". That gives the same key text as before: the old code built "event 0x" plus the `%04lX` result. Because `event` is then a char array, the focus suffix needs wrapping in `std::string` so the concatenation is string plus string rather than pointer arithmetic.

Two edge cases. The buffer holds "event 0x" plus four hex digits and the terminator with room to spare. A value needing eight digits would be truncated by `snprintf`, not overrun. The events reaching the tally are probably only the ones `WorthHearing` admits, and all of those are four-digit IDs such as 0x8019, but that filtering deserves a look. The predicate compares strings exactly as before, so a missing field, which `Field` presumably returns as empty, still fails the "own" and "1" tests just as it did.

No behaviour should change, so the existing parameterised announcement tests and the focus-naming test are the check. The tally keys, the faulty-notification message and every reader's heard list should come out identical. The part worth pinning down is agreement: a notification that `Heard` counts must never also appear in the faulty report, and sharing one predicate is what guarantees that.